The department dialogs let someone type a department name longer than the protocol allows, so the name only fails later. The order dialog's read-only name box also behaves differently from the other read-only fields. In both the add and change department dialogs the name box should stop at the protocol's department-name limit. The order dialog's name field should look and act like every other read-only console field.

Right now AddDeptDialog and ChangeDeptDialog create m_name as a plain QLineEdit with nothing but an object name, so typing stops only at QLineEdit's default maximum of 32767 characters. OrderDeptDialog builds its own name QLineEdit and calls setReadOnly(true) directly. The other dialogs are being moved onto two shared helpers from console/core/FieldWidgets.h. LimitLength caps a box at a limit taken from protocol/NameRules.h. SetReadOnly gives every read-only field the same treatment. I'll do the same here so the department dialogs don't stay the exception.

The department name limit is limits::kDeptName. I use the constant from NameRules rather than writing a number into the dialog, so the console and the protocol can't drift apart. That means including both headers here. Both the add and change dialogs need the cap, because either one can submit a name. For the order dialog, SetReadOnly(name) replaces the direct setReadOnly call. Whatever extra styling or behaviour the helper brings is probably the point, but I still need to confirm it leaves the field read-only as before. A test should check that the deptName box in both editing dialogs rejects input past kDeptName, and that the order dialog's name field is still read-only.